Today the MIME corpus tests still assume the old channel layout: the download state (the MIME walk, the mail file and the paths) sits directly on the channel record, and the fixture derives from the old POP3 session helper. They need to keep running and keep checking the same things now that the decoder's state has moved out of the channel record.

The download and MIME state now lives in a decoder block. The channel record reaches it through its `decoder` member, and the decoder state comes from its own header. The corpus test still reads `record->mimeWalk` directly. Its fixture also derives from `Pop3Session`. Other POP3 test fixtures are moving to `Pop3Channel`, so this file probably no longer builds as it stands.

What I'll do is include the decoder state header and derive the fixture from `Pop3Channel`. Then I'll check `record->decoder->mimeWalk` instead. I'm not adding an accessor or a compatibility alias on the record. The sibling tests already go through `decoder->` for `mailFile` and `mailPath`, so staying consistent with them keeps things clear. The behaviour under test stays exactly the same: the extracted files match what Python's email package extracts, hostile messages produce the expected number of files, the walk pointer ends up null, and peak memory stays bounded. I still need to confirm that `Pop3Channel` sets up `record` so that `decoder` is live when the check runs.